The distribution ranking table is hard to read. Its parameters column prints every estimate at full precision, which makes that column very wide, and the chi-square column does not say how many categories the statistic was computed over, even though the category count typed on the tab changes it. Parameters should appear compact in the cell, with the full-precision values still available on hover. The chi-square header should show the category count, and rows should fit their contents. The category count field should be checked the same way here as in the goodness-of-fit test.

Today `RankingCells` builds the parameters cell from `ParamsLine(fit.kind, fit.params, separator)`, which probably writes the parameters at full precision. Every cell's tooltip repeats the cell text. After `resizeColumnsToContents` the parameters column is as wide as its full-precision text. The chi-square cell shows R to 6 digits, but nothing in the table ties it to the category count the user typed in `Edit7`. The count changes R and alpha, so a reader cannot tell what the figures refer to.

I will give `ParamsLine` a precision of 6 for the cell. For a fitted row, the tooltip of column 1 will be built from the unrounded `ParamsLine` call, so the exact values are still one hover away. Unfitted rows keep their own text as tooltip, because their cell spans the remaining columns with a message rather than parameters. I am assuming `ParamsLine` accepts a fourth precision argument; if it does not yet, that signature has to be extended, and any other callers left on the default. I call `resizeRowsToContents` after the column resize, so rows fit whatever the narrower cells now wrap to.

For the category count, the dialog needs `k`. I will pass it as a constructor argument between `fits` and `separator`, and append " (k)" to the header at index 5. From the order of the cells, that index is the R column, provided column 0 is the kind. I will check that `RankingColumns` lines up before relying on index 5. Putting the count in the header rather than in every cell avoids repeating one number down the whole table.

`Button7Click` and `Button5Click` both read `Edit7` with the same neutral-colour, `toInt`, reject-below-1 sequence. I will move that into one `TForm1` member that returns false and colours the field red on failure, declare it in the form's header, and call it from both handlers. This keeps the two tests from drifting apart on what counts as a valid category count. Button7Click keeps `k` in a local so it can be given to `TKindRanking` and then to the dialog.

A test should check three things. The R column's header carries the typed count, for example "(20)" after typing 20. A fitted row's parameters cell is shorter than its tooltip when the estimates have many digits. A non-numeric or zero entry in `Edit7` stops the ranking before any work and leaves the field in the rejected colour. The screenshot driver that opens the ranking on 300 numbers and closes it through `CloseButton` gives a visual check of the narrower layout.